The installer creates its Program Files folders as plain directories. Whatever is already at that path is used as it is, including a folder placed there earlier by someone else or a link. The install folder should be created with protected access. An existing folder should be taken over, and a reparse point should be refused. The unattended install log should record these steps, so that the log of a fresh install shows that the parent folder was created protected, not just created.

The unattended test fixtures build a SetupServices from the fake filesystem, lz, resources, registry, folders, shell and COM objects. That list already includes a folder security service, so every place that builds SetupServices needs one more argument: the shared fixture in UnattendedTest, the broken fixture in the failure test, and the one in SetupOutcomeTest. I pass the security fake from AppFakes (security, broken.security, f.security). I am assuming AppFakes provides a fake FolderSecurity member under that name. That still needs a check.

The logging layer in RunUnattendedInstall wraps the filesystem, lz, registry and shell. It now also wraps folder security in a LoggingFolderSecurity. That wrapper logs "create protected folder <path>: <result>", logs "take over folder <path>: ok/failed", and logs a line when a reparse point is refused. The plain MakeDirectory wrapper and the new one share CreateResultText, so the result words stay "created", "already exists", "parent missing" and "failed". On a fresh install, the line for C:\Program Files\Tamarind Software should therefore read "create protected folder ... : created" rather than "create folder ...". I am assuming setup logic routes the Program Files parent through the protected path. The expectation pins exactly that.

The registry wrapper's OpenKey also changes to return a status. When no key comes back, it logs "not found" only for status 2 and the hex status otherwise. The existing App Paths expectation still says "not found", so the fake must report 2 for a missing key. That is probably worth keeping as is. A further test could cover a pre-existing folder being taken over and a reparse point being refused, but this step keeps the existing tests compiling and checks the fresh-install wording.